The grid's column titles always sit on a single line. A long title is cut off, or it forces a wide column. A window such as the new Securities on Boards list needs a taller title row so that long titles can wrap onto several lines and stay readable in narrow columns.

Today layoutFrozen sizes both horizontal headers, frozen_ and main_, to the larger of their size hints. It also enforces a floor of one font line plus 6 pixels, then fixes both headers to that height so the frozen and scrolling parts line up. The default alignment is centred, with no wrapping. So there is no way to ask for more than one line. A view that wants wrapped titles would have to reach into both headers itself and keep them in step.

I will give the grid a line count, titleLines_, defaulting to 1 and clamped to at least 1. A setter switches both headers to centred alignment with Qt::TextWordWrap when the count is above one, and back to plain centred when it is one. It then reruns layoutFrozen. There the floor becomes titleLines_ times the font height plus 6. I am raising the floor rather than trusting the size hint because the hint probably does not account for wrapping at a given column width. A test should check that both headers get the same fixed height, that it grows with the line count, and that 0 or negative values act as 1.